The analysis window misleads on recordings that are not a clean tone. Any figure that is not finite shows as "-inf". That covers an undefined THD with no measurable harmonic and positive infinity too. A harmonic's phase can read 360.0 after rounding. The window is also silent about things that change how its figures should be read: a file shorter than its header claims, floating-point samples beyond full scale, a THD+N band that leaves out the fundamental, and a signal that is mostly not the tone and its harmonics. The window should show these plainly, matching the command-line report, so users can trust or question the numbers.

Today the window's number() helper has one test: is the value finite? Anything else prints as "-inf". That was fine when the only non-finite value was the dB of silence. Now thdF and thdR can be NaN when no harmonic is measurable, and a ratio can go to positive infinity, so both would be mislabelled. I am splitting the helper into three cases: "n/a" for NaN, "inf" or "-inf" by sign, and the locale-formatted value otherwise. This mirrors what the report writer's fixed() does, so the GUI and CLI agree. The phase goes through analysis::roundedPhase at the same one decimal the table shows. Rounding 359.96 to one place would otherwise print 360.0 instead of 0.0.

Rather than adding widgets, I am appending plain remarks to the figures label after the existing text, and only when something applies. There are four triggers: the recording's note is non-empty, beyondFullScale is positive, fundamentalInBand is false, or explained falls below a threshold. I set that threshold at 0.9 and name it kLeastExplained, the same value the report file uses, so both flag the same recordings. The beyond-full-scale remark says these samples are not counted as clipped, which matches the new lowest- and highest-code clipping rule. The explained share prints as a whole-number percentage.

Edge cases: an empty remarks list must leave the label exactly as it was, and a NaN explained compares false against the threshold, so it raises no remark. A GUI test should probably check that a harmonic-free tone shows "n/a" and never "-inf". It should also check that a phase near 360 shows 0.0, and that each remark appears only under its condition. It is worth checking whether existing window tests compare the whole figures text.